The ISSDSF reader code in the NFS-e readers does not match what the project's formatter produces under its current style settings. Several expressions are wrapped more tightly than the allowed line width requires. One ternary's second branch sits one column off from the first. Any file touched by a later edit therefore picks up unrelated whitespace churn. The readers should be brought in line with the formatter's output so that later reviews show only real changes. Behaviour must stay exactly the same: every value read, every branch and every sum should be unchanged.

The ISSDSF reading code in this file, in LerRpsISSDSF and LerNotaISSDSF, was wrapped for a narrower line width than the formatter now allows. Several spots break across lines where a single line or fewer breaks would fit. These are the IssRetido ternary on TipoRecolhimento, the ValorLiquidoNfse subtraction built from nested SomarMoeda calls, and the descontos sum. In the nfse.Status ternary on SituacaoRPS, the ": TnfseStatusRPS::srNormal" branch sits one column left of the "?" branch above it, which the formatter would not produce. Nothing here is a logic problem. The file simply disagrees with the formatter, and the other readers and tests being reflowed alongside it show the same wider wrapping.

I could hand-edit only the worst lines, but that leaves the file half-formatted and the next formatter run would touch it again. Running the formatter over the file and keeping its output is the only choice that stays stable. The same applies to the sibling readers (Agili, AssessorPublico, SP, DerivarValores) and the EL writer tests, which get the same reflow. The include lists of Agili, SP and the EL writer tests are also re-sorted so each block is in alphabetical order, with the Agili and SP headers now under nfse/model rather than nfse/writers. That include move is not a formatter decision, though. Whether those headers really live under nfse/model now still needs a check before this builds. This file gains no include edits.

The main risk in a whitespace-only pass is changing meaning by accident, so I check each reflowed expression against the earlier one. The IssRetido ternary still picks stRetencao only when the upper-cased recolhimento equals "R". The ValorLiquidoNfse expression in LerRpsISSDSF still subtracts, from ValorServicos, the sum of ValorDeducoes plus DescontoCondicionado and DescontoIncondicionado plus ValorIssRetido. The grouping of the SomarMoeda calls stays the same. The NaturezaOperacao ternary keeps the same comparison and branch order. The descontos sum in LerNotaISSDSF keeps its nesting, and retencoes stays as it was. BaseCalculo is still set to ValorLiquidoNfse afterwards in both functions, and both still return true.

Nothing else in the file needs to change. No signatures, no identifiers and no statements are added or dropped. The surrounding context, including the DataEmissao fallback to DataEmissaoRps when Ms() is zero, stays as it is. The reformatting should be idempotent: running the formatter again afterwards should leave the file untouched, and that is the real check that the job is complete.

For testing, no new behaviour needs pinning. The existing reader tests for ISSDSF should pass without change, since the parsed values, Status, NaturezaOperacao and the currency totals are computed the same way. If any golden or round-trip tests cover these readers, they should produce identical output. A format check in the build, if the project has one, should now pass cleanly on this file. That check is the guard against the file drifting from the formatter again.